When a run is asked to follow a symbolic link to a report file, it looks at the link twice: once to find where it points and again when opening. If the link changes in between, what gets checked and what gets converted can be different files. On Windows, input files always read through a link whatever the caller asked, so a refusal only happens later in the conversion. I want a link looked at exactly once, by the open itself. The file that is held should be the one the run works on, and a refused link should fail at the open on every platform.

Today `ConvertReportFile` handles `followLinks` by asking `NameIsSymbolicLink` and, if the name is a link, calling `SymbolicLinkTarget` to get a full path. It then calls itself again on that path with following switched off. On Windows, `SymbolicLinkTarget` opens the path, asks `GetFinalPathNameByHandleW`, strips the `\\?\` or `\\?\UNC\` prefix and closes the handle again. On Linux it is `realpath`. Either way the result is only a string, and the real open happens afterwards. Whatever the link points to at that later moment is what gets read. The Windows `InputFile` constructor also ignores its `LinkAtName` argument and always opens through a link. So `ConvertReportFile` has to catch a followed link afterwards, by reading `Location().reachedThroughLink`. That is the only place a Unix link under Wine shows up anyway, because it is no reparse point.

The cause is that the decision and the open are two separate steps on a name. The fix that fits is to let the open decide. On Windows, the handle returned by `OpenRegularFileForReading` already answers whether a link was followed, through `LocationOfHeldFile`. So the constructor computes the location right there. If `links` is `Refuse` and the location says it was reached through a link, it throws `SymbolicLinkCode` for the path. With following allowed, that same handle is the file the run goes on with, and `SymbolicLinkTarget` loses its only caller, so I drop it on both platforms. `ConvertReportFile` becomes a single `OpenOriginal` with `Follow` or `Refuse` taken from `options.followLinks`. I considered keeping the resolve-then-open approach and re-checking the opened file against the resolved path. That would still leave two looks at the link and code on two platforms to keep in step.

Since the location is now computed at open, I keep it in `Impl` as an optional and let `Location()` return it. There is one edge: after `RenameNoReplace` the stored location describes the old name. I reset it there so the next `Location()` asks the handle again under the new path. `Location()` stays const; filling the cache goes through the `impl_` pointer, so that is allowed.

`ReadThrough` goes away. With it gone there is no quiet "read whatever is behind the name" mode left. The default for `InputFile` becomes `Refuse`, and the neighbour constructor passes `Refuse` as well. On the Windows side the neighbour argument is still unused, because a full path is opened in one step. `ConvertIntoNewFile` used to hard-code read-through, so it needs a `links` parameter. Its callers, which I still need to go through, must say which behaviour they want. The `leaveAloneIf` callback also needs `location.reachedThroughLink`, so it can tell a followed file apart from one at its own name.

The POSIX side needs its own way to find where the held file lives when a link was followed. It reads `/proc/self/fd` when that is available and falls back to `realpath` otherwise. It then checks that the folder entry found there is still the open file, and fails with 32 if it is not. That is a separate piece of work, but it must land together with this one, because the shared header loses `SymbolicLinkTarget` and `ReadThrough` for both platforms. The comments in the header and in `ConvertReportFile` need the Wine remark and the old link description updated as well.

Tests should pin down the following. On Windows, opening a link with `Refuse` throws `SymbolicLinkCode` at construction, for a native link and for a Wine Unix link alike. With `Follow`, `Location()` gives the target's full path with `reachedThroughLink` set, and the backup and rename happen in the target's folder. After the run's own rename, `Location()` reports the new name rather than the stale cached one. A neighbour whose name is a link is refused. Conversion with following off still fails with `SymbolicLinkCode` for a link, now raised by the open.